Each group of GUI tests in the one test program makes and tears down its own QApplication in its own way. Some are deleted by a test environment after the last test, one is left until process exit, and one is only made when a fixture is built. Which one runs depends on test order, and one leaked at exit can outlive parts of Qt. The tests should share one application object with a single, predictable lifetime.

In this header, DemoWindowsContext calls EnsureWindowsTestApplication, which makes a QApplication into a static unique_ptr unless one already exists. A WindowsTestEnvironment resets it in TearDown, and another file registers that environment. The other headers each have their own version. The exhibition time tests use TenjiTimeAppEnvironment, the main window tests use MainWindowAppEnvironment with MainWindowTestApp, and the result-course tests use EnsureResultCourseApp, which deliberately leaks. Whichever one runs first owns the application, so whether it is deleted before exit handlers run depends on order. That is fragile, because Qt's input devices have to go while the application still exists.

I'll put the single owner in a shared guiapp.h. Each header includes it and drops its own helper. The main window tests switch to calling TestApplication(), and the global environment registration in the windows test file goes away. Because I'm deleting the Ensure call from the DemoWindowsContext constructor, the shared header probably has to create the application before any test runs, and I still need to confirm that. A check worth making is that the whole GUI binary, run in any order or filtered to one suite, exits cleanly.